The fuzz harness that drives the polysynth's state restore and event input keeps its own private URI-to-URID table. The LV2 test helper library keeps a second copy of the same table and lookup. The two copies can drift apart, and any fix to one can miss the other. There should be one URID mapping that every LV2 test and fuzz harness uses, so that the fuzzer and the tests give the same answer for a URI. The fuzzer's behaviour (state round-trips, bounded sequence buffers) must stay the same.

Right now the fuzzer defines a function-local static vector of strings through `uris()` and a `map` callback. The callback does a linear search, returns the index plus one on a hit, and otherwise appends the URI and returns the new size. So URID 0 is never handed out and IDs are stable for the life of the process. The helper library that backs `lv2test::uridMap()` and `lv2test::urid()` holds a near-identical `uris()` and `mapUri` in its anonymous namespace. The logic is the same but the tables are separate. Each binary that links both ends up with two independent URID spaces. Any later change to the mapping, such as an unmap callback or a different ID scheme, would have to be made twice.

I'll move the table and the callback into a shared header, `tests/lv2/urid_table.h`, exposing `kstv_test::mapUri`. Both the fuzz harness and the helper library will include it. In the fuzzer, a `using kstv_test::mapUri;` keeps the call sites short. The `Host` struct's `LV2_URID_Map` will point at it, and the three direct lookups of `LV2_ATOM__Chunk` and `LV2_ATOM__Sequence` will go through it. In the helper, `uridMap()` and `urid()` will call the shared function. I prefer this to having the fuzzer call `lv2test::urid()`. That would drag the whole lilv-based helper, with its world and plugin loading, into a fuzz target that only needs `lv2_descriptor(0)` directly. A small standalone header keeps the fuzzer's dependencies light. I need to check that the header gives the static table a single definition across translation units, probably by making the functions inline, so that every caller shares one table rather than getting one per file.

Behaviour has to match exactly. IDs still start at 1 and the same string must always map to the same ID. That matters because the fuzzer restores with the type it mapped for `LV2_ATOM__Chunk`, and the plug-in compares that against what it mapped through the feature. If those came from different tables the restore would be refused for the wrong reason, and "the plug-in refused its own state" would fire falsely. The same holds for the sequence header's type. While I'm in the helper I'll also drop `maxBlock_`, which the `Plugin` constructor sets but nothing appears to read. I'll confirm that before deleting it.

For testing, the shared mapping needs a few checks. Mapping the same URI twice returns the same nonzero ID. Distinct URIs get distinct IDs. Calls through `lv2test::urid()` and directly through `kstv_test::mapUri` agree on the same URI. The fuzz target should still build and run over its existing corpus with no new failures. The existing LV2 tests should pass unchanged.